An exception raised inside a K1394 function can escape across the C interface. Some paths already catch errors or use non-throwing allocation, but an out-of-memory or other exception from elsewhere, such as the driver channel, goes straight to the caller. It can also leave half-built state behind, such as a pending transaction, a resource or queued buffers. Every K1394 function should instead fail the one call: K1394_NO_MEMORY for out of memory, K1394_FAILURE for anything else. Nothing should be left behind, and the same call should succeed afterwards. The adapter list read should behave the same way.

Today the exported functions handle exceptions unevenly. K1394Initialize wraps only the thread starts in a try/catch. K1394MapAddressRange allocates with nothrow new and checks each pointer. Issue returns fail(K1394_FAILURE) only when DriverCall reports a non-OK status. Nothing stops a std::bad_alloc or any other exception thrown from deeper code from unwinding through an extern "C" function. A C caller cannot handle that, and any record already registered on the way in stays behind.

The fix I want is one guard that every K1394 function body runs under, so the rule lives in one place. The guard maps bad_alloc to K1394_NO_MEMORY and everything else to K1394_FAILURE. Sprinkling try/catch or nothrow allocation into each function, as the code does now in spots, would miss paths and drift over time. The guard only turns an exception into a result code; it cannot undo partial work. So each place that registers something before a call that can throw still needs its own cleanup. Issue is the clear case. If DriverCall throws, the pending entry was added but never reached the driver. It must be failed and removed there, then the exception rethrown for the guard to translate. AllocateResource and SetWaitQueue probably need the same care, and I still need to check those files.

To test this without real memory pressure, I want a per-thread hook that makes the next N guarded operations throw, either bad_alloc or a runtime_error. Putting the check inside DriverCall reaches nearly every export through one seam. The counter is thread_local so the library's own threads are not hit. It must be reset in TearDown so a failing test cannot leak forced throws into the next one.

The test is parameterised over representative calls crossed with both exception kinds. The calls are a query (GetGenerationCount), a read, a compare-swap lock on the bandwidth register, AllocateResource and SetWaitQueue. Each case forces one throw and expects the mapped code. It then checks that the driver has no pending transactions and runs a per-call check that nothing was left. For AllocateResource, that means the driver holds zero resources. For SetWaitQueue, it means the complete queue is empty and the driver has no queued entries for the channel. Finally the same call must return K1394_SUCCESS. Some calls need setup before the throw is armed; SetWaitQueue needs an allocated stream first, so I give each row a prepare step.

The retry of SetWaitQueue deserves more than a success code. After the retry I pump the channel's talker for both buffers and poll K1394GetCompleteQueue with a bounded sleep loop. Each buffer must come back in order, with success status, filled payload bytes and the expected header quadlet. No extra buffer may follow, which shows the failed call left no stale buffers in the queue.

The adapter list read gets its own test. With one forced throw, DevList_GetFirst returns null instead of throwing. The very next read returns the record for the open adapter. I loop over both exception kinds, since both must give the same result.